The HTTP client has no cap on how much body one answer may bring. A server that streams chunked data without end, or that declares a huge length, is read in full, and every byte goes to the caller's sink until the time limit runs out. Callers need a size limit in the client's limits next to the time limits. A declared length over it, or a body that grows past it, should end the request as a body failure. No more than the limit should ever reach the sink, and a body of exactly the limit should still succeed.

Right now each transfer builds an `Exchange` that holds only the body time limit, copied out of `limits_.body`. `on_header` sets `body_deadline` once the final answer's headers arrive and passes `declared_length(ex.easy)` to `sink.head`. `on_body` passes every chunk of the final answer to `sink.body` without counting anything. Nothing bounds the size, so an endless chunked stream keeps going until the deadline, and the caller gets all of it.

I'll add a byte limit to `HttpClientLimits`, with a default, and make `Exchange` hold a reference to the whole limits struct instead of one duration. The client's `limits_` outlives each transfer, so a reference is fine. It also means future limits won't need constructor changes. The exchange also gets a running `body_bytes` count. There are two checks. In `on_header`, when the final answer is known and its declared length is over the limit, I return 0 before calling `sink.head`, so the sink sees nothing from an oversize answer. In `on_body`, I refuse a chunk when `n > max - body_bytes`, and I count it only after it passes. Writing the test as a subtraction avoids overflow in `body_bytes + n`, and `body_bytes` never exceeds the max, so the subtraction can't wrap. A body of exactly the limit passes, and one byte more fails. I refuse the whole chunk, not a trimmed part, so the sink never gets more than the limit.

Returning 0 from either callback aborts the transfer the same way a false return from the sink already does. That path probably already maps to the `body` failure kind, but I should confirm a header-callback abort lands there too and not under `sending`. The `HttpFailure::Kind::body` comment needs to mention the new cause. Redirect bodies are already dropped before the count, so they don't use up the allowance.

The test should cover an endless chunked stream, a plain answer one byte over the limit, and one exactly at the limit. Each run checks that the sink received at most the limit, that the two oversize cases fail as `body`, and that the exact-limit body arrives whole. It should also run a normal request after each failure to show the client still works.